The PSOLA pitch-shifter tests build the per-voice parameter records for voice 0 by hand in more than one place, and the copies have drifted apart. The reset test hard-codes its correction time instead of taking it from its setting, and it never sets the fine value. The helper that runs the shifter does both. Every test that drives voice 0 from a setting should feed the shifter the same records, so a test's result depends only on its setting and not on which hand-written copy it happened to use.

Right now `runShifter` fills a `Records` with one appended entry. It sets pitch, formant, stereo and correctionTime to constants from the `VoiceSetting`, and fine to 0. The reset test, `AResetLeavesNothingOfThePastToHear`, repeats most of this inline, but it uses a literal 0.05f for correctionTime and leaves fine at whatever a fresh entry holds. That is a quiet divergence. If the default for fine is not zero, or the setting's correction time differs, the reset test is exercising a different voice than the rest of the suite thinks.

I can't just route the reset test through `runShifter`. It drives the shifter block by block itself, flipping `setRealTime` and calling `requestReset` between stretches. So the shared piece is only the records. I'll pull that into a small free function that takes the `VoiceSetting` and returns the filled `Records` by value, and have both call sites hold it as a const local. That assumes `Records` can be returned by value, which I still need to confirm. It also assumes the shifter only reads the records through a const reference or pointer, which I should check at the call sites.

The behavioural difference is the point to watch. The reset test will now use `setting.correctionTime` rather than 0.05f and will set fine explicitly. I need to look at what correction time its setting carries and whether correction is even enabled there. If it is off, the time probably has no audible effect, and the test should keep passing unchanged. The test should still pin down that, after a reset, nothing of the earlier signal reaches the output. The other tests that go through `runShifter` should see identical records to before.